The HTML trimmer keeps blanks exactly only inside PRE and its kin. Pages often style other elements, such as a DIV or CODE block, as preformatted through CSS, using white-space: pre or similar. Trimming then collapses their spaces and line ends and breaks the page's layout. Elements the page's own CSS makes preformatted should keep their text exactly, the way PRE does, unless the mode trims inside PRE.

Today TrimHtmlText and TrimOwnedHtmlText take the text, the output, the mode, the charset and the kept comment beginnings, and nothing else. The only preformatted elements they know are PRE and its kin, so a styled DIV loses its blanks. Working out which elements a page's CSS makes preformatted means reading STYLE elements, style attributes and, for files, linked style sheets. That depends on the file's path and a cache of sheets, which the text trimmer should not deal with. So I learn the set outside the trimmer and pass it in as a const pointer to an engine::PreformattedSelectors. A forward declaration keeps this header light. The default is nullptr, and a null or empty set means only PRE and its kin, so every existing caller behaves as before.

Callers that trim files have to learn the set and pass it. The verifier needs the same set, or it would report the kept blanks as a difference. The report text for "inside PRE" should say it also covers CSS-preformatted elements. A fuzz test should pin down that trimming with the learned set never makes the text longer. It should also check that a second trim, which learns again from the trimmed text, changes nothing, so trimming must not break the CSS it learns from.